The resampler lets through too much that should be removed when going down in rate: its stop band ends up short of the output's Nyquist frequency, so tones just above it alias back in. Its inner filtering loop is also scalar and slow. Rate conversion should pass the band cleanly, remove what would alias, and run fast.

Today the resampler is a Kaiser-windowed sinc with beta 8, which gives about 80 dB of stop band. It spans 16 zero crossings around a cutoff of 0.9, and the table holds 512 phases. The filter is applied by a private member, filterFrame, that sums taps times input frames one channel at a time. With that cutoff and width, the transition band runs past the lower Nyquist frequency, so a tone at 1.02 of the output's Nyquist leaks through. I'm raising beta to 11 (about 108 dB) and lowering the cutoff to 0.885. The width becomes 32 frames of the lower rate either side, scaled up by the ratio when going down in rate. The width cap rises to 256 and the phase count to 1024. Together these put the start of the stop band at the Nyquist frequency.

The wider filter costs more per output frame, so the multiply-add and the blend between phases need SIMD. I'm pulling both out as free functions in the header, each with a portable form and a vector form. Using SSE2 under __SSE2__ keeps the build portable without runtime dispatch. Taps are always a multiple of 4, since halfWidth is rounded to even and taps is 2·halfWidth. A test should check that the two forms agree to float precision. Another should run tones through exact and interpolated rate pairs: in-band tones at high SNR with gain near 0 dB, and tones above the output's Nyquist frequency at -100 dB or lower.